When two PCs share one customer book, one PC can silently overwrite or delete a customer that the other has changed since reading it. The customer tables need a per-row change count, on new books and on upgraded ones, so stale writes can be detected and refused.

Today the Schema header declares CreateGreetingTable and CreateTables. CreateTables builds usertbl, historytbl, classtbl and classtbl2, and only when `upgraded` is true does it also create greetingtbl. Nothing on a row records that it has changed. So a PC that read a customer a while ago cannot tell whether another PC has saved or deleted that customer since. I want a RowVersion integer column on every table TableNames() lists. It should be NOT NULL with DEFAULT 0, so existing rows start at 0, and each change increases it. Delete and print-mark writes can then check it against Database::ReadVersion.

I am putting this in a separate AddRowVersions function instead of inside CreateTables. The schema upgrade path has to run it on old books in its own transaction, and the same call has to be harmless there. For that it first checks the engine's HasColumn and only alters tables that lack the column. CreateTables calls it only in the upgraded branch, next to CreateGreetingTable, so the non-upgraded layout that tests use to mimic old books stays without the column. A test should pin down that calling it twice is harmless, and that a delete made by another PC is noticed by the first one.